Building the empty grid picture still draws every cell polygon that touches the outer ring of tiles: the whole first and last columns and the top and bottom rows, all the way around. Only the inside is filled by copying one tile. The edges are periodic too, so most of that drawing repeats the same pixels, and the edges remain the expensive part of building the empty grid. I want the border handled the same cheap way while the result stays pixel-identical to drawing the empty field in full, including the short bottom row of tiles.

Right now `MakeEmptyGrid` fills the picture with the frame, then draws in place every cell with `c == 1 || c >= LastTileCol || r <= 3 || r >= 2 * LastTileRow`. That covers every cell reaching any tile in the outer ring. After that it draws inner tile (5, 5) on scratch ground and copies it into every tile with `1 <= i < LastTileCol` and `1 <= j < LastTileRow`. The inside is cheap, but the whole perimeter is still drawn polygon by polygon. The perimeter runs 60 tiles across and 68 down, so the in-place drawing grows with the picture's outline when it only needs a constant amount.

The edges repeat with the same period as the inside. Along the left edge, every tile from row 1 to row `LastTileRow - 1` sees the same frame pixels and the same pattern of cells, so one of them can serve as the model for the rest. The same holds for the right, top and bottom edges. The four corners are genuinely unique. So I only need to draw in place the corners and one tile per edge. I pick index 5 for that tile, matching the inner model, and copy it along its edge. I considered drawing four edge tiles on scratch ground, the way the inner tile is made. That would need the frame reproduced on scratch as well. Drawing them straight into the picture, over the real frame, gets the frame's effect for free, and the copy sources then live in `picture` itself.

To choose which cells to draw, I turn the old reach rule around. Tile (i, j) is reached by columns i and i + 1 and rows 2j to 2j + 3. So cell (c, r) reaches tile columns c - 1 and c and tile rows from ceil((r - 3)/2) to floor(r/2). I loop j from (r - 2)/2 and filter with `2 * j + 3 >= r`, so integer division never lets in a row below the true lower bound. A predicate marks the drawn tiles: the corners, (0, 5), (LastTileCol, 5), (5, 0) and (5, LastTileRow). A cell is drawn if it reaches any of these. The loop order over c and r stays that of `MakeBackground`, which matters because the anti-aliased polygons overlap.

There are several edge cases. The last tile row is only five pixels high, so any copy into row `LastTileRow` has to clip its height. The old code never copied there, but the new bottom-edge copies do. A shared copy helper clips its height to `PictureHeight - j * TileHeight`. It takes a source pointer and a byte stride, so it serves both the scratch image and the picture. No copy overwrites its own source: the edge copies skip j == 5 or i == 5, and the inner copies never touch column 0, column `LastTileCol`, row 0 or row `LastTileRow`. The copies assume the picture is exactly 60 tiles wide. The old `PictureWidth / TileW - 1` rounded down, so that still needs a check against the real width.

The old local `TileW`, `TileH` and the derived counts go away in favour of `TileWidth`, `TileHeight`, `TileCols` and `TileRows`. These probably need to sit at file scope so other code can share them. I need to confirm they are defined and that `TileRows` rounds up to 68. The new copy uses `std::memcpy` and `std::min`, so the file needs `<cstring>` and `<algorithm>` if it lacks them.

A test should compare `MakeEmptyGrid()` pixel for pixel with `MakeBackground` of an empty field. It should check the whole image, with particular attention to the corners, the partial bottom row and tiles far along each edge. A mistake in the reach bounds or in the model tile's drawing would show up there as a mismatch.